Generated models that use arrays of records, enumeration-to-string conversion, or array-valued String variables cannot link against the runtime support library, because it offers no helpers for these. Today only scalar string variables and enum range checks are supported. The wanted outcome is runtime support for querying the sizes of, slicing and filling arrays of records; for turning an enumeration value into its name padded to a requested width, left- or right-justified; and for storing a whole array of strings into consecutive string-variable slots. Bad inputs should produce runtime errors or messages instead of corrupting memory.

Right now the support code handles event counters, enum conversion checks through checkEnumConversion, smoothing helpers, and string variables held in fixed slots, where stringVariableSet copies one string into one slot and reports truncation. It has nothing for record arrays, for formatting an enum as text, or for writing an array of strings at once. The generated code needs all three.

Record arrays are stored as RealArray values, so the size and sub-array helpers can be thin wrappers over RealSize and RealSubArrayView from matrixop. That means the header now has to include matrixop.h. For the dimensions I take RealSizes and drop one from the first entry, asserting first that there is at least one dimension and that dims[0] is positive, so the decrement never goes below zero. The column-fill helper bumps the caller's counter and writes n entries down column *counter of a row-major matrix, using nullptr once i passes sourceCount. Its contract is spelled out in the header comment.

For enumToString I use snprintf with "%-*s" or "%*s", sizing the output with a first call that has a null buffer, and then allocate it with SimpleStringAlloc. That needs stdio.h. I assert that minWidth is below 40 and that names is one-dimensional with index inside 1..dims[0], and I treat a null name as empty. If snprintf reports an error for the width, I fall back to the plain name at width zero. A fixed-size local buffer would be the obvious alternative, but measuring first keeps the result exact.

stringArrayVariableSet multiplies the dimensions into a long long, stopping early once the product leaves 1..kStringSlots so it cannot overflow, and treats negative dimensions as zero. It rejects negative ndims, negative first, or first+count past kStringSlots with an internal-error message and writes nothing. Otherwise it calls stringVariableSet for each element, so per-slot truncation reporting stays as it is. Tests should cover exact padding in both justifications, the null-name case, the assertion on an out-of-range index, a recordArrayDims result with dims[0] reduced by one, null filling past sourceCount, and the string array being rejected when it would overflow the slots.